When a run has to create the archive directory, a run cut short right after creating it can leave a directory that no journal records, so undo cannot take it back. Whenever a run stops, its journal should record everything that run made.

Today `start()` creates the archive directory first. It then opens or continues the journal at `path_` inside that directory, writes the header and `run_.begin`, and only after that appends the `DirectoryCreated` record through `append`. A cut anywhere between `makeDirectory` and that last append leaves the directory made and unrecorded. Because each record goes out in its own write, even a cut between the begin record and the directory record loses it. I can't simply record the directory before making it, because the journal lives inside the directory. So when the archive is missing, I'll open the journal beside it in the product directory, write the begin and directory records there, and move it in once the directory exists.

To make that hold, I'll split out `write(text, bodies)`, which sends the prefix and several records in one write and advances `nextSeq_` only on success. I'll also split out `open(path, first, made)`, and `append` becomes a one-record `write`. If opening beside fails, I drop the appender and remove the file when this run made it. On a later run, a journal left beside an existing archive should be moved in before being continued. I still need to check that `besideJournalPath` and `journalOf` exist and behave that way. Tests should cut the run after the beside journal is written, after the directory is made, and before the move, then confirm that a rerun moves the journal in and that undo removes the directory.